The table load is now able to read a large file on several threads, but the benchmarks cannot show what that gains. The existing load benchmark uses whatever the load defaults to, so its figures are no longer comparable with the single-threaded baseline. We want that benchmark kept at one thread. We also want a separate measurement of a million-probe load with one thread and with two, and with a few chunk sizes. It should report wall time, process CPU time and throughput, so that the speedup and its CPU cost can be judged.

BM_LoadTable builds a fresh CProbeTable per iteration and calls Load. It reports the resident memory of the table and peak RSS next to BM_BaselineSplitStrtof. Load now defaults to m_nLoadJobs of 0, which means one thread per core. So this benchmark would quietly turn multi-threaded, and both its timing and its memory figures would stop being comparable with the baseline. I pin it to one job with a short comment pointing at the new benchmark.

For the threaded case I add BM_LoadTableJobs. It takes the probe count, the job count and the chunk bytes as arguments, passed straight into m_nLoadJobs and m_nLoadChunkBytes, where 0 means the built-in chunk size. The cases are one job, then two jobs with the built-in chunk, a 1 MiB chunk and a 16 MiB chunk, all on the million-probe table. The default timer measures only the main thread's CPU, which would hide the worker threads. So I use MeasureProcessCPUTime together with UseRealTime: wall time is the headline figure and process CPU shows the total work. SetBytesProcessed from the file size gives a throughput figure that stays readable across chunk sizes. Destroying the table is paused out, because freeing a million probes is not part of the load. DoNotOptimize on m_nProbes keeps the result alive.

One doubt: the header says more jobs than cores are not used unless a chunk size is given. On a single-core machine the two-job case with chunk size 0 probably falls back to one thread. That is acceptable for a benchmark. It would be worth checking m_nLoadThreads if the numbers look flat. A test of the parallel path itself belongs elsewhere; it should show that the chunked load gives the same table as the line-by-line load.